Batch conformance checks are slow. For each device they open the full configuration model: NVs, channel objects, modules and channels. The check only compares the device's parameter values with a parameter file. I want the check to read just what that comparison needs, so that large batches finish much faster.

Today ConformanceCheck::check calls BatchSession::openModel, which always calls cConfiguration::Open. Open runs FetchCPs, and FetchCPs also calls m_monitoring.FetchNVs on the LonMark objects. Open then runs ReadSettings, which builds the modules and channels. The check then takes ReadSet, but it only compares parameters against the reference. Fetching the NVs and building the modules is cost the check never uses. I can't drop the CP binding, though, because the parameter values are read through the bound CPs.

So FetchCPs gets a flag, defaulting to true, that skips the NV fetch. I add a lighter open that binds the CPs without NVs and then calls m_params.ReadFromLns directly, logging and returning false on an exception the way the other paths do. A companion builds a ConfigurationSet from m_params and adds the device's programId. I don't want to reuse ReadSet here. It describes the full model, including NV types and names, and those would now be empty and would show up as spurious differences. openModel gains a valuesOnly flag, defaulting to false, so other callers keep the full Open. A test should check that a values-only set compares the same as a full read against the same file, and that the program id is filled in. It should also cover a CP that cannot be bound, which must still fail with its problem text.